Command names are plain strings throughout the shell. A misspelled name in a toolbar row or a mail/news popup item never reaches a real command and fails without any sign. Command references should be checked against the command table, and the text header should move to its new location.

Today the mail popup's item table, kItems, holds the triggered command as a bare const char*, such as "mMail" and "mNews". The Actions lookups take std::string_view, so a typo only produces a null action. Register also silently skips the Start setup when no command table row matches. Actions now takes a CommandName for Connect and Trigger, and an EntryName for Find. Register throws std::logic_error when a name has no row. So the command field in PopupItem should become CommandName. The string literals in kItems can stay as they are, provided CommandName is constexpr-constructible from a literal, which is probably the case given how CoolBar spells CommandName("mBack"). The CoolBar rows that have no command use std::optional instead of nullptr.

The ShellText include also moves from shell/translation to shell/language, as it does in the other files. I still need to check that every use of item.command in this file compiles against the new Actions signatures. A test should confirm that both popup items resolve to registered actions, and that registering a name with no table row throws.